The PSF window's MTF graph draws its green "meridional" and red "sagittal" curves from the wrong directions of the transform. It reads the meridional curve along the centre row, but the grid's rows run down the meridional coordinate y, so the response to a frequency along y lies down the centre column. For an astigmatic beam the graph therefore swaps the two sections. The graph also lacks the curve names that the help says appear in each curve's colour at the plot's upper right. The graph should show the correct sections with their names, and agree with the text report.

Today CmViewAsGraph indexes the transformed raster directly. It draws green from S[c * nx + c + i], which walks the centre row, and red from S[(c + i) * nx + c], which walks the centre column. Each curve starts with a pen move to (0, 1) and runs for i from 0 while i + 1 < c, with i scaled by f. Nothing is written on the plot to name either curve. In the PSF grid, rows step down the meridional image coordinate y and each row runs along the sagittal coordinate z. A 2-D transform keeps those axes, so the frequency along y changes from row to row, and the meridional section is the centre column. The graph has the two swapped. For a round spot the swap makes no visible difference, which is probably why it has gone unnoticed. The old Gaussian test was symmetric too, so it could not catch this either.

I don't want the graph to hold its own copy of this indexing. The report already gets its values from MtfSectionValue. I'll have that function take a named grid axis, an enum of meridional and sagittal, in place of a bare bool. The graph and the report then read through the same accessor, and a future mix-up will show in one place. A small constant table, giving each curve's direction, colour and name, drives the plotting loop, so the pen colour, the data direction and the label cannot drift apart. The loop keeps the same start point and the same bound as before.

For the labels, I set the axis font on the graph and ask it for the plot rectangle with GetPlotRect. Each name goes in right-aligned and top-aligned near the upper right corner, in its curve's colour. Each label sits one axis-font height plus a little below the one before it. That needs the font height as a named value, so I pull it out before building the font. Afterwards I call RestoreFont. I also need to check that changing the text colour here doesn't upset anything drawn later. Every call to MtfSectionValue in the report and in the tests moves to the enum.

The tests should pin down direction, not just shape. A Gaussian PSF with different widths in y and z should give the narrower response along y for the meridional section, and the reverse for the sagittal one. At the window level, an off-axis astigmatic beam on 256 nodes should report values close to an independent ray-traced MTF, with the meridional section lower. The graph should draw green below red at that frequency, and the two names should appear at the upper right in their colours.